Three results graphs are wrong or misleading. On English runs the t-z curves show the load transfer t in lb/in², while every other stress in the results is in lb/ft², including the unit side resistance that forms the curve's plateau. The two cannot be compared without converting by hand. On an uplift run the Q-w graph shows a flat line of zeros as if it were a result, although an uplifted shaft has no base resistance. The design charts label their x axis "Axial Capacity", but they plot the load at a given head movement. All three should read correctly.

Today ReadTzCurves reads each t and z pair from the engine output and stores it unchanged as {z, t}. For English runs the engine writes t in lb/in², so the t-z graph uses a different stress unit from the rest of the results. The graph catalogue describes this y axis with a plain "F/L^2" unit, so the label and the numbers follow the length unit, not lb/ft². I want t shown in lb/ft² everywhere. ReadTzCurves should take the si flag and multiply t by 144 only when the run is not SI; SI values stay as written. A named constant for the 144 is clearer than a bare factor. I could instead change the unit string that is passed in. That would only relabel the axis, though, and the plateau would still not match the side resistance table.

The catalogue entry for the t-z axes also has to move to a unit that gives "lbs/ft^2" in English. A test should check that pltTz's YAxisCaption reads "Unit Load Transfer, t (lbs/ft^2)". The existing reader test must now expect 144 times the raw word for each y value, while x stays as the raw z.

For uplift, Load still has to call ReadQwCurves. The words are in the file, and skipping them would misalign everything read after them. So I read the curves as usual and then set the Q-w graph's line count to zero when uplift is set, which leaves the graph empty. The surrounding code probably already knows about uplift; that still needs a check before I rely on it.

In ReadPltChart the caption already includes the movement, for example "Design Chart (0.5-in movement)". I set XCaption from the same number and unit suffix, giving "Axial Load at 0.5-in Movement", or "-m" for SI. The catalogue's default x caption for charts 9 and 10 should change from "Axial Capacity" to "Axial Load at the Movement", so that an unread chart is not mislabelled either. The design chart test should check the x caption in both unit systems when n is below ntry. When n is at or above ntry, the chart has no lines and the reader has not advanced, and that case should keep passing.